The test helpers only build on POSIX. They call ::getpid() to name temporary folders, and they assume the Linux wording for a missing file. The test suite should also build and pass on Windows, where that call and that wording differ, so the same checks guard both platforms.

Today TempFolder names each folder from ::getpid() plus a per-process counter. That keeps folders from different test programs running at once apart, but it ties the header to a POSIX call. I don't want to pull in a Windows process-id API just to tell programs apart. A value drawn once from std::random_device and kept in a function-local static does the same job portably. The counter still separates folders within one program. The fuzz helper has the same getpid naming, so it should get the same treatment.

The messages that quote the system's error text are the other problem. Under Windows (as wine reports it) a missing file reads "File not found" and a missing folder reads "Path not found". On Linux both read "No such file or directory". So I'll define the two wordings once in this shared header and have the project-file tests append them instead of hard-coding the Linux text. Tests should still pin the full message, including the quoted path. The path may need normalising where Windows reports it differently.